Several admin test files each carry an identical copy of a `binDir()` helper. It reads ZELVARO_BIN_DIR and falls back to ZELVARO_TEST_BIN. The lookup for where the test libraries live should be defined once and shared by every fixture, so that a change to it is made in one place.

In this file, an anonymous-namespace `binDir()` returns the path from the ZELVARO_BIN_DIR environment variable if it is set, and otherwise the compiled-in ZELVARO_TEST_BIN. The import fixture's SetUp passes that path to `testing_support::zaladowane` together with Velbase, Velcomm and Velevedt. The odczyt, sorting, options, system, pracownicy and data fixtures each have the same body, some as `inline` in a namespace and some free. A shared copy is the obvious cure, and since all these fixtures already build on `admin_test` fixtures, I would put it in that namespace as `admin_test::binDir()` rather than under `testing_support`. Here I drop the local function and qualify the call.

The behaviour must not change. The environment variable still wins, and the macro is the fallback, so the shared definition needs ZELVARO_TEST_BIN visible wherever it is compiled. That probably means checking the build definitions. I should also check whether this file still needs <cstdlib> now that `std::getenv` is gone. The sorting test picks up `bajty`, which is moving out of the pracownicy fixture, so that needs a look too. The existing tests exercise this only through each fixture's SetUp: they should pass unchanged, both with and without ZELVARO_BIN_DIR set.